The krt command-line tool's usage tests cover only help text and one missing-disk error. The tool now has a version flag, recursive `ls -r`, `verify` options and JSON error output, and none of these are checked. Add cases so their exit codes and messages cannot silently regress.

The parameterised usage suite runs krt with an argument list and checks the exit code, whether the text goes to standard output or standard error, and a fragment of that text. Today it covers the help pages of `ls`, `cat` and `export`, plus the "no such file" error for a missing `-d` image. The command table now lists more behaviour: `ls` takes `-r`, `--csv`, `--bodyfile` and `--hash`, `partitions` accepts `--json`, and `verify` takes an IMAGE and a `--sha256` digest. That usage behaviour needs the same protection.

I add cases to the existing list rather than writing new fixtures, because each check is just arguments, exit code, stream and text. `--version` should exit 0 on stdout with "krt " followed by KRT_TOOL_VERSION_TEXT and a newline. Usage errors exit 2 on stderr: combining `--json` with `-r` ("--json lists one folder"), `verify` with no image, and a `--sha256` that is not 64 hex digits. A missing disk under `ls --json` should still exit 1, but its message goes out as a JSON object, so scripts can parse failures too.